Cancelling a running query from another thread can bring the whole process down. If the cancel arrives while the driver is still writing a long statement text to the connection, which takes several packets, SQLCancel breaks the driver's own write and the process aborts inside the driver. Cancels have to be safe at every moment of a statement's life: while its text is sent, while it waits, while results are read or dropped, and between statements. Each statement should then end or fail cleanly, and the connection should go on working afterwards. A cancel that arrives at a bad moment must not be silently lost either.

Today `Query::cancel()` takes `runningMutex_` and calls `SQLCancel` on `running_` whenever a statement handle is registered. A small RAII struct inside `run()` sets and clears that handle around the whole of `executeBatch` and everything after it. So a cancel can hit at any point, including in the middle of `SQLExecDirectW`, while the driver is still writing a request that spans many packets. Interrupting that write is what aborts the process. `SQLFreeStmt(SQL_CLOSE)` is the same kind of risk, because dropping the unread results sends a cancel of its own.

I'll move the bookkeeping into a separate `StatementCancel` object with a `Running` guard. The guard knows when the driver is writing (`writing(true/false)` around `SQLExecDirectW` and around `SQLFreeStmt`). A cancel that arrives during a write is held back rather than passed to `SQLCancel`. Simply taking the mutex and skipping the cancel would lose it. So after the write, `executeBatch` checks `cancelHeldBack()` and fails with "The statement was cancelled". The first statement of the batch may already have run or failed, and the rest are dropped along with the handle. The guard also takes a flag saying whether the request fits in one packet: 8 bytes of header, 22 of transaction headers, and two bytes per UTF-16 character, all at most `connection_.packetBytes()`. That needs a new `Connection::packetBytes()`, which falls back to 512 when the driver does not report a size. I expect a single-packet request can still take a cancel directly, but how the flag is used inside `StatementCancel` still needs checking when I write it. I also add `Query::cancelHeldBack()`, which gives the driver a held-back cancel once it can take one. The header drops `<mutex>` and includes the new header.

One edge case is a cancel that arrives just as a statement starts, or during a write, when the caller only ever sends it once. The scheduler should therefore re-offer cancels: `cancelOverdue` now runs even when there is no timeout and calls `cancelAgain()` on every in-flight worker. The worker side of that still needs a look, to make sure it reaches `cancelHeldBack()`.

The test should run several connections in parallel. Each alternates a long text of many packets with a short single-packet one, for a few hundred executions, while another thread cancels them round-robin with small varying sleeps. It should check that every execution either ended or threw `DbError`, that at least one cancel actually landed, and that every connection can still open a simple select afterwards and return the right value.